The internal class behind I/O completion port handles, and its packet struct, break the naming pattern of the other kernel object types in the PAL. Those carry an `_object` suffix (`kernel_object`, `overlapped_object`), and their headers are named to match. The port type is named after the Win32 concept instead, which reads inconsistently next to its siblings and blurs the line between the Win32 API surface and the PAL's internal object model. I want the port type, its packet type and its header brought in line with the convention. The public Win32-style functions and all runtime behaviour must stay exactly as they are.

Today the port is a `kernel_object` subclass called `completion_port`, declared in its own header alongside a `completion_packet` struct. It keeps packets in a `growing_ring` built with an initial value of 64. `queue` appends a packet under the mutex and notifies one waiter if `waiting_takers_` is positive. If the port is closed, it silently drops the packet. `take` returns `closed` if the port is closed, and otherwise pops immediately when a packet is available. Failing that, it waits and then reports `packet` or `timed_out`. `on_handle_closed` sets the flag, clears the ring and wakes everyone. `overlapped_object::bind_to_port` and `finish_locked` feed this port, and the three Win32 entry points resolve handles to it through `find_object_as`.

Nothing about that behaviour is wrong. The problem is naming. Every other object type sits under an `_object` name, such as `overlapped_object`, and `kernel_object` is the base. The port is the odd one out. The name `completion_port` also echoes the Win32 function names that wrap it. When you read `CreateIoCompletionPort`, it is less obvious which identifiers belong to the API layer and which to the internal object layer. Renaming the class to `port_object`, the packet to `port_packet`, and the header to `port_object.h` makes the family uniform.

I considered keeping the old names as aliases, a `using completion_port = port_object` left in the old header. I'd rather not. Aliases let both spellings persist indefinitely, which defeats the point of a convention. The type is internal, so no external user is calling it by name. A clean rename is cheap and the compiler catches every missed site.

The work is mechanical but has to be complete. In this file that means the include, the constructor, `queue`, `pop_locked`, `take` and its return-type qualification, `on_handle_closed`, and the `bind_to_port` parameter. It also covers the packet construction in `finish_locked` and every `find_object_as`, `make_shared` and `take_result` qualification in `CreateIoCompletionPort`, `GetQueuedCompletionStatus` and `PostQueuedCompletionStatus`. The header itself moves and its declarations change, including the `growing_ring` element type. `overlapped_object.h` declares `bind_to_port` and a `port_` member, so it probably refers to the old class name and needs updating too. Any other file that includes the old header or names the old types still needs a look. The old header must not linger, or a stale include could still compile against a dead definition.

Edge cases are about preserving semantics, not introducing them. The scoped enum `take_result` keeps its three values. The mapping of `timed_out` to `WAIT_TIMEOUT` and `closed` to `ERROR_ABANDONED_WAIT_0` must stay. The `bad_alloc` handling that sets `ERROR_NOT_ENOUGH_MEMORY` stays. So does the field order of the packet struct, `bytes`, `key`, `overlapped`, `error`, since it is brace-initialized positionally in two places. Reordering would silently swap values.

For tests, a clean build is the main guard. The existing port tests should still pass unchanged, and they should pin down the following. Posting a packet and retrieving it round-trips bytes, key and overlapped pointer. A zero timeout on an empty port yields `WAIT_TIMEOUT`. Closing the port wakes a blocked taker with `ERROR_ABANDONED_WAIT_0`. Packets posted after close are dropped. A file bound to a port delivers its completion with the recorded error.